The form-model types still carry legacy names with an "Obj" suffix. Examples are TFormControlObj for a form control and TOptionObj for a select option. Neighbouring types have similar leftovers, such as THTTPForm for the main window and TbrFrame for a frame. These names are noisy and inconsistent with the rest of the codebase, and they make tests and widget code harder to read.

The form-control type and its option type should have plain names, TFormControl and TControlOption. Every user should move over: the form widgets, the viewer's click callback, and all unit and integration tests. Behaviour should not change.

The form tests in this file reach controls through a small Control(doc, name) helper. It walks doc.list.FormControls and returns the control whose Name matches, as a reference to TFormControlObj. Several tests then bind TFormControlObj references, some const and some not, to read layout fields or to set click points. Those fields are BoxWidth, BoxHeight, LeftX, PaintTop, MyImage, ClickX and ClickY. The ImageButtonSendsItsPointOnce test also checks that pic.MyImage->FormControl points back at the control. Nothing here is wrong in behaviour. The type name is just the legacy spelling, and the rename means every mention has to follow.

I'm doing a straight rename of the type rather than adding an alias. An alias such as using TFormControlObj = TFormControl would let old call sites compile. It would also leave two names for one thing, which is exactly the inconsistency I want gone. Since I control every user, it is cleaner to rename in one sweep.

The same sweep touches several places. The form-widget code uses the type in its helpers, such as ControlFont, PageOf, PageText, OptionTexts and SetUpEdit. It also appears in the TFormWidgets constructor's scroll-into-view callback and in the Place loop's vectors. OptionTexts iterates control.Options, so the option type's rename to TControlOption lands there too. The viewer's OnObjectClick callback signature takes a pointer to the control, so each lambda assigned to it in the widget tests must be updated. The integration test fixture moves in step: THTTPForm becomes TMainWindow, TbrFrame becomes TFrame, and the header includes change to the main-window and page-frame-set headers. I should grep the whole project for TFormControlObj and TOptionObj so no stragglers remain, including comments.

No test needs new assertions, because this is purely a naming change. The existing tests already pin the behaviour that matters. ControlsTakeTheirBoxOnTheLine checks box sizes, for example the checkbox at 13 by 13. SideMarginsSpaceTheControlOnItsLine checks that horizontal margins shift neighbours while top and bottom margins leave PaintTop alone. ImageButtonSendsItsPointOnce checks that the image point is sent only with the first submission after a click, and that an unnamed image sends bare x and y. If these all compile and pass under the new names, the rename is complete and behaviour is unchanged.